The check that a failed run of kitchenry-book exits with code 1, prints nothing on stdout and prints exactly one line on stderr lives only inside the book tool test. New cookbook command tests need the same check, and duplicating it would let the copies drift apart.

Right now expect_one_error_line sits privately in the book tool test source, next to its fixture. It checks four things: exit code 1, empty stdout, non-empty stderr, and the first newline in stderr sitting at the very end. The new cookbook test, in SaysWhyItCannotWrite, probably wants that same verdict for each of its failing cases. I can't include it from there without copying it. The shared header that already holds ToolRun and run_tool is where tool-running helpers belong, so I'll move the function there unchanged and mark it inline, since several test files include the header.

The helper uses EXPECT and ASSERT macros, so the header now needs to include gtest itself rather than count on each includer to do it first. Because the function has an ASSERT, it must keep returning void. I'll delete the old copy from the book tool test so the name isn't defined twice. The existing book tool tests should then keep passing on the shared version.